Today the card generator writes GPS and G-sensor data for the non-VEX families only in each family's own format, and it always keeps fixes in UTC. That is not enough to test readers against the variety real cameras produce. Testers should be able to choose a recording's telemetry format (freeGPS variants, BlackVue, NMEA or Garmin text tracks, GPMF, Tesla SEI, sidecar files). They should also choose the clock the GPS records use (UTC, the camera's local clock, a jump at the first fix, or none) and set a number of seconds with no fix at the start.

RecordingStreams already derives a UTC start from the plan's start. It does this by subtracting a file-local constant, kClockAheadOfUtcHours, multiplied by 3600. It also produces a GpsFix only at whole seconds through Fix(int). The new telemetry writers need the same nine-hour offset so they can write the camera's local clock, and sometimes switch to it at the first fix. If I leave that offset private to this file, those writers will end up with a second copy of it. So I am moving it into the header as kClockAheadOfUtcSeconds, stored in seconds, and the UTC start will use it directly.

Several formats carry fixes more often than once a second. An example is per-picture Tesla SEI. For those I need the car's position at fractional times. I am adding FixAt(double), which passes the fractional second straight to the route's Latitude, Longitude, SpeedKmh and Course. The time stamp is the whole second before, taking the floor of the value, so the UTC field still moves in whole seconds. Fix(int) becomes a thin call to FixAt, so existing callers keep the same results. I still need to check that the route methods accept a double and interpolate, rather than truncating.

Tests should pin down three things. Fix(n) must equal FixAt(n) for whole n. FixAt(n + 0.5) must keep the UTC of second n while its position lies between the fixes at n and n + 1. The local clock must be exactly 9 × 3600 seconds ahead of the UTC in the fixes.